Undumping a JSON project can lose data without a word. A project file keeps warheads or terrain values only when some row of that table is customised. So values the JSON changes in rows that are not customised come back as the standard's after the project is saved and loaded again. Undump should refuse such input with a clear message instead. The round-trip fuzzer should also check that every warheads and terrain row loads exactly as the JSON gave it.

The fuzz target undumps JSON and loads the written project. It then dumps and undumps that loaded project again and compares bytes. Its comment claims that non-customised terrain rows are just the standard's. That hides the real loss. If the JSON changes values in a table where no row is customised, the saved file drops the values. The second round trip then starts from the already-dropped state, so the byte comparison still passes. Nothing compares the loaded project against the project the JSON described. That gap lets the silent loss through.

I want undump to fail when a table has no customised row but some row's values differ from the standard's. It should name the rows, for example "warheads row 1, terrain row 8". It should not quietly mark the row customised, because that changes what the user asked for. In the fuzzer, once a load succeeds, I compare each warheads row from 1 through kWarheadRows on its Customised flag and its Values. I compare each terrain row from 0 below kTerrainRows as a whole. Any mismatch reports the row number. Warheads rows start at 1 and terrain rows at 0, so the bounds must follow that. Unit tests should pin down the refusal messages. They should also cover a table with one customised row, where changed values in other non-customised rows survive a dump and undump unchanged.